PfDecode and PfEncode each repeat the same five-step setup of a result variable: compute the shape run, set ttyp and the vtable type, call Updatead0, then set the shape. A change to how results are set up has to be made in both places, and they could drift apart. Both should set up their result in one shared way.

Today PfDecode calls ShapeCount to get the count. It then runs shape_run on dims and rank to get the run. It sets the global ttyp and vtable[res].type to the result type, calls Updatead0 with res, type, rank and count, and finally calls shape_set. PfEncode does the same steps in the same order. Either function returns errchk if shape_run or Updatead0 fails. I am moving this into one NewResult(res, type, rank, dims, count) call. It keeps those two failure points and the side effects on ttyp and vtable, so the code after it, sopnd_refresh on both operands and the later pointer fetches, still sees the same state. ShapeCount stays separate because the callers need count before the result exists, and PfDecode uses it for rows and cols. The local run variable is no longer needed in PfDecode, so I drop it.

NewResult needs a declaration in a shared header. I will probably also look for other primitives that use the same sequence so they can share it. The sopnd_refresh calls must stay after result creation, because Updatead0 may move storage. Tests should check decode and encode results on ordinary shapes, on empty shapes where count is zero, and on scalars. They should also check that results where the target aliases an operand still come out correct.